Serializing a key pair or double key pair means writing the same boilerplate every time: turn each nested object into a temporary buffer, work out the reserve size by hand, then append each buffer as an item. Whether a temporary gets wiped depends on each author remembering, and the wiping helper lives privately in this one file. Embedding a nested object should be one call that always wipes its temporary copy. The bytes produced must not change.

Today CKeyPair::ToBinary writes m_private into a local SecretBlob, a Blob subclass defined in this file's anonymous namespace whose destructor calls SecureWipe. It writes m_public and m_params into plain Blobs, sums CBinaryDataBuilder::ItemSize for the usage word and the three forms to call Reserve, then appends the usage with AddU32 and each form with AddItem. CDoubleKeyPair::ToBinary does the same with two SecretBlobs for m_sign and m_crypt. The parameter set and point classes repeat this pattern, and none of them wipe their temporaries.

I am moving the pattern into the builder as AddObject(const CBinaryData&). It writes the object's form into a wiped scratch blob and appends it as one item. SecretBlob moves next to it in the builder's source, so this file no longer needs Wipe.h or its own SecretBlob. I could have exported SecretBlob and kept the explicit steps at each call site, but then every site would still choose which temporaries to wipe. Wiping every nested form costs little and removes that choice. Both ToBinary methods become one AddU32 or AddObject call per field, in the same order as before, followed by items.ToBinary(out).

The explicit Reserve calls go away at these sites. The builder's comment says Reserve exists so that appending never moves the sequence, so I still need to check how the builder grows and whether that growth leaves copies behind. The parameter set and CPoint get the same treatment. A test should check that the output for a key pair and a double key pair is byte-identical to the old encoding, and that FromBinary round-trips it.